When OK is pressed on the start-up form, the program goes on to the chosen adjustment program even if the printer never took the start sequence, did not keep the chosen model's identity, or is held by another program. The user is then adjusting a printer as a model it is not, and the boot form can be left disabled. A failed start should instead show an error that says what went wrong, close the port again, and leave the start-up form enabled with the same choices, so that pressing OK simply tries again.

Today the OK handler on the boot form opens the port without looking at the result, checks the device ID, sends kStartSequence without checking it, hides itself and shows the chosen program, and only then calls WriteModelIdentity and IdentifyModel, again ignoring their outcome. The form is disabled at the start of the handler, and the comment there relies on the next FormShow to enable it again. So any failure along the way is silent: the program opens over a printer that may still carry another model's identity, and if we ever returned early the form would stay disabled.

The fix in the form is to treat the start as one step that can fail. Opening the port can report ERR_PORT_BUSY, and then the system's own wording, together with whatever detail the port gives, should be shown. Sending the start sequence and writing the identity have to happen before the form hides, with the first result that is not PORT_OK stopping the start. On failure I close the port, end the connecting state by dropping queued input, restoring the cursor and enabling the form, and show an error that names the model, gives the command's message for the failure, and tells the user to check the cable and press OK. Because the identity write already reads the bytes back, the model can be identified from that last answer instead of asking the printer again. I prefer this to keeping the old order and undoing the program form afterwards, because nothing should be shown for a printer that has not been set up.

This file has to pin that down. The test harness must let a provider be built on the world's own clock, so I change UiWorld to take a maker instead of a raw pointer and add a small Scripted helper. The existing PrinterId test now has to script a reply for each identity write, from ModelIdentityWrites for MODEL_OPAL_320, because the verify now happens before the status line is written. Without those replies the start would fail and the test would never see "Current Printer ID is Unknown."

For the failure cases I use one parameterised test with three causes. First, a scripted device whose first identity byte, at 0x70, reads back as 0xAA, which should give the verify error text. Second, the virtual printer with stall_input, which should give "Transmission error". Third, a provider whose Open reports Busy, whose detail already begins with the message, so only the detail should appear. Each case expects exactly one Error dialog with the exact text, the boot form visible and enabled, the model choice still 320, the port closed, the adjust form hidden, an empty status memo and no hourglass.

Time matters too: a stalled printer should not keep the user waiting for long, so the test bounds the elapsed fake-clock time at eleven seconds. This is probably why the provider has to run on the world's clock, since otherwise the scripted waits would not appear in that measurement.

Finally, a separate test checks that the failed state really can be retried. After a stalled start, the fault is cleared and OK is pressed again. The boot form should hide, the adjust form should show, and the status line should name the Corvane Opal 320. That catches a form left disabled or a port left half-open after the first attempt.